Leave entries have three problems. A leave whose "to" date falls before its "from" date is still saved: the entry gets a code and no days, and an edit can leave an entry in the same state. The remarks typed for a leave are never stored, either on a new entry or on an edit. And when two workstations save the same employee's leave for the same day at once, both saves go through. These should instead be refused with a clear reason, and nothing should be written. The remarks should be saved, shown again when the entry is reopened, and refused if they are longer than the column can hold.

Today `LeaveStore::insert` returns a plain `masters::SaveResult`, and `checkNew` begins with the earned-leave check; nothing I can see compares the two dates. The tables of cases in the store tests make the result plain. "To before from" is expected to save, with no day rows, the balances untouched, and the counter advanced. The edit table expects the same of an edit. So a reversed period silently becomes an empty leave entry under a real code. Remarks are not in `kInsertEntry` or `kUpdateEntry` at all. The loaded entry carries them on the shown struct (`shown->remarks`) rather than on the `LeaveEntry` itself, so an edit has nowhere to take them from.

The race comes from the order of the steps. The window runs `checkNew` before it saves, and the second workstation's check can pass while the first save is still uncommitted. The second save then waits on the counter row the first holds. Once it gets the row, it probably finds the day already taken and skips it, which leaves an entry with no day row. The refusal therefore has to be decided inside the save, after the counter row is locked and the other save's rows are visible. A check done only in the window is not enough.

So I want insert and update to report a leave problem as well as the outcome. A `LeaveSave` would hold `problem` and `result`, with `saved()` true only when there is no problem and the result saved. Inside the transaction the store re-runs the checks: the period, the remarks width, and for a new entry whether the period is taken. If a check fails, it rolls back before writing anything or advancing the counter. `checkPeriod` goes first, ahead of the type and earned checks, so that even an unknown type such as L0009 reports `ToBeforeFrom`. `checkEdit` gains the same storable checks.

For the remarks width I read the column's width from the server with `platform::columnWidth` rather than writing a number into the code. The session's lenient sql_mode would cut a longer text without a word, so I can't rely on the server to refuse it. The length I compare is that of the trimmed text. If the width can't be read (zero or less), no limit is applied. Remarks move onto `LeaveEntry`, and insert and update bind them. An edit that changes only the remarks must still rewrite only the entry and not the days.

Every caller of `insert` and the `Edited` helper moves to `.result` or `.save`, including the window tests and probably the window itself. The window also needs its TxRemarks box wired into the entry it saves and filled from the entry it loads. New must clear the box so a fresh entry does not inherit the remarks of the one viewed before.

The tests should pin each of these down. The concurrency test uses `userbuilders::OtherWorkstation`, and `waitForLockWait` proves the second save is really waiting on the counter. The second check still returns `None` and the second save returns `PeriodTaken`. Afterwards there is one entry with its one day row, balances of 9 and 30, and a counter of LVQM000002. For a reversed period, all of `checkNew`, `checkEdit`, `insert` and an edit refuse it for casual, earned and an unknown type. The attendance rows, entries, balances, the shown balances and the counter must all stay unchanged. For remarks, a test stores a text with an apostrophe on insert and another on update, and checks that the day rows are untouched. A boundary test runs at exactly the column width and at one character more, on both insert and edit, and confirms the stored remarks are left as they were when the save is refused.